When a grid is exported to xlsx with a chart, each category label cached in the chart is the bare category name, not the text of the group-row cell it refers to. A spreadsheet that refreshes the chart from the cells then shows different labels. The cached labels should match the referenced cells.

Right now XlsxChart::groupRow records only the row and column where a top-level group's text was written. categoriesXml then builds the category references from those cells but fills every cached point with data_.categories, the plain category name. The group row's text is something like "地区 : <region>" plus more, so the cache and the cells disagree. The fix is for the writer to pass the text it actually put in the cell. Point gets a stored copy of that text. categoriesXml caches it whenever the point has a textRow, and falls back to the category name when it doesn't. I prefer this to rebuilding GroupRowText inside the chart, because it keeps one source for the text.

In WriteNode the GroupRowText result goes into a local so the same string serves both the cell and the chart. The test should check that the cached category names equal the referenced cells and still start with "地区 : " plus the region. Since the cache no longer holds bare region names, region lookups should use the chart data's category order rather than the cache.